The admin client, the capture commands and the dashboard each hard-code the controller's handle range (1..19, or "below 20") and their own copy of what each job result code means. These copies are already drifting from the controller's definitions and from each other. The journal's "meaning" and "outcome" can disagree, and a change on the controller side would silently go stale. Handle limits and result meanings should come from the controller's own definitions in one place. Separately, when the counters cannot be read, /metrics should be able to tell a refused connection apart from an unreachable controller.

Today resultMeaning keeps a private list of service command ids, 34 to 38. For those ids, a result from 240 up to 254 reads as "failed (status N)", where N is the result minus 255. The one exception is id 38 with 254, which reads as "no answer". After that, a switch maps -1, 240, 249 and 251–255 to fixed text, and anything else above 239 also reads as a failure. decodeHandleList accepts handles from 0 up to 19 through a bare "h < 20". The controller already defines the result codes as an enum, and that enum is moving into a shared korResults header. The handle range and the result meanings should come from there, not from literals that can drift.

I'll make resultMeaning ask the shared code three things: whether the id is a service command, whether the result counts as failed, and what the fixed text is. I'll keep the "failed (status N)" form, relative to the done code, and keep "no answer" for the ping command's plain failure. I'm not adding a local constant here, because that would just be one more copy. The dashboard's outcomeOf and journal JSON move onto the same tables, so both views agree. Edge cases need a look. I have to confirm the shared failure test excludes the done code, just as "< 255" did. I also have to confirm the shared table still covers -1. Code 241 (not run, restarted) previously fell through to "failed (status -14)" and may now get its own text.

For /metrics, the session constructor already knows the errno when connecting fails. I'll record whether it was ECONNREFUSED so the dashboard can report "refused" rather than "unreachable". That also needs an accessor on the session.

Tests should check every known code's text, the ping versus other-service case at the failed code, and that a plain value stays "value". They should check that the last handle is accepted and the one after it rejected. Finally, refused() should be true only for ECONNREFUSED and not for a timeout.